The test suite mixes two ways of writing string literals: some tests use QStringLiteral and others the u"..."_qs form. Make the language tables test (and its sibling tests) use one consistent style so the tests read uniformly and the style is easy to follow.

The Japanese check in the language index test compares t.text(LangGroup::Menu, MenuBackup) against a QStringLiteral holding the menu's backup text. Elsewhere in the tests, for example in the title editor tests, the u"..."_qs form is already used for expected values, so the suite is split between two spellings of the same thing. I'll rewrite this literal as u"..."_qs. The non-ASCII content is the case to watch: a u"" literal is UTF-16, so the text should compare equal just as it does now, and the comparison with t.text stays the same.

The same sweep belongs in the other test files: hex text, panel keyboard and timing, panel session, file names and the title editor, including the .arg() calls chained onto the literal. I'll check that the _qs operator is visible in this file, probably through an existing using-directive or include. No test behaviour should change; the existing expectations should keep passing unchanged.